The C++ sources are laid out inconsistently. Some lines run past the project's column limit. Some wrapped calls are broken at odd points. Some continuation arguments sit off their opening parenthesis, and system and standard includes are in mixed order. Reformat the code to one uniform style so that later changes produce only meaningful differences and review stays focused on behaviour. Nothing should change in what the code does.

In this file the code is correct but drifts from the formatter's output. The body of Window::scale_factor is a lambda crammed onto one overlong line inside the on_main call. In connect_owned, the g_signal_connect_data arguments hang off the open parenthesis, which pushes the deleter lambda far to the right. Window::when_destroyed does the reverse: it wraps a short G_CALLBACK lambda across three lines when it fits on one. Across the other sources the same drift shows up as long single lines, continuation arguments that are misaligned, and include blocks sorted differently from what the tooling expects.

I want one formatting pass with the project's formatter config, not hand edits. Hand edits would just recreate the inconsistency. The pass should touch only whitespace, line breaks and include order, with no token changes, so the behaviour is identical. That includes the ownership semantics of the owned std::function passed to g_signal_connect_data and its deleting closure notifier. Reordering includes is the one step that could matter, so I'll check that the headers still compile in the new order. The X11 headers move ahead of the gdk and gtk ones in one file, and cerrno moves after the POSIX headers in another. No new test is needed. Existing tests passing, plus a formatter check that reports no differences, is the thing to pin down.